The in-place editor of ZelEditListCtrl, and the code around it, decides whether the current editor is a text field or a list box by asking wxWidgets' own class-info registry. That check depends on each wx class carrying matching registry entries, and it is a wx-only idiom where ordinary C++ would do. We want every one of these type checks to rely only on the language's own runtime type information, with the same behaviour as today. That covers the list control, the rules page that fills the editor, and the tests that find editors and modal dialogs.

Today ZelEditListCtrl keeps one editor window in pEditor and, at several points, asks what kind it is. BeginEdit checks it twice. The first time, a text control gets the start text, a select-all and the unkeepable-text filter, while a list box gets its double-click binding and is resized. The second time, a list box with exactly one entry ends the edit at once. EndEdit reads either the text or the selection, with no selection counting as a cancel. CancelEdit and the Escape branch of OnEditorKey restore sStartText into a text editor. OnEditorKey also works out b_edit from whether the editor is a text control. Every one of these checks goes through wxDynamicCast.

wxDynamicCast is not C++ RTTI. It asks the object for its wxClassInfo and walks that registry. That makes the answer depend on each port's wxTextCtrl and wxListBox having the expected registry entries. It also mixes two kinds of runtime typing in one code base. wxWindow is polymorphic, so standard dynamic_cast gives the same yes or no on these pointers without relying on the wx macros. I would rather have one mechanism the compiler checks. Keeping wxDynamicCast and adding a wrapper around it would keep exactly the dependency I want to drop, so I am replacing each check with dynamic_cast to the matching pointer type.

Behaviour should not move. Both forms return nullptr for a null input, and both return nullptr when the object is not of the asked-for type. So the `if (auto* p = ...)` chains, the `p_list != nullptr && GetCount() == 1` short-circuit and b_edit all keep their meaning. One thing to watch is where the editor arrives as a void pointer inside ZelEditBeginInfo. dynamic_cast cannot start from void*, so the existing static_cast to wxWindow* has to stay in front of it. That applies in SchedRulesPPage::OnListNotify and in the test frame's LVN_BEGINLABELEDIT handler. A second point is that a class derived from wxTextCtrl or wxListBox still passes the check, exactly as before.

The same idiom appears outside this file. SchedRulesPPage picks the list-box entries, or sets up numbers-only input for the value column. The road-test helpers find modal wxDialogs among wxTopLevelWindows and pull the editor out of a list. The EditListWx tests fetch the editor through GetEditor or FindWindow. I will change all of them together so nothing is left half-converted. ModalWindows still calls GetClassInfo()->GetClassName() to put a readable name on a dialog. That is only a label for a failure message and not a type test, so it can stay. A remaining grep for wxDynamicCast across the project still needs a look, to catch any spot I have not reached.

The rest of each function stays as it is: the event bindings, uEditSerial, the start-text handling, the error paths in EndEdit and the key handling. Only the expression that answers "is this a text control or a list box" changes. Build-wise, RTTI has to be enabled for the targets. It probably already is, but it is worth confirming for every configuration.

The existing tests are the right guard. EnterStoresTheTrimmedTextAndEscapeCancels, UsedAndEmptyValuesAreRefused and ListBoxesAndTheUpArrow all need a non-null wxTextCtrl or wxListBox from the editor, and they then drive Enter, Escape, refusals and the up arrow. They should pass untouched apart from the cast. The road tests that dismiss or find modal dialogs by id show that the dialog detection still works. I would also like the single-entry list box to keep ending the edit at once, since that path depends on the list-box check inside a compound condition.